When the application ends in the middle of a watched-folder run (a crash, a kill, a forced quit), none of that run's files are remembered as handled. The next start processes them all again, and the results folder gets duplicates. Worse, a file that makes the application end will do so again on every start.

Each file should be remembered as handled as soon as its result is made or it has failed. A file that was being worked on when the application ended twice in a row should be left alone until it changes, and its rule's status should say so.

Today `process` flattens the candidates into a list of paths and hands them to `runInBackground`. Only in the completion callback does it call `markSeen`. That call adds either every candidate's key or, for a stopped run, only those `handled` found among the result's source paths, and then saves the whole seen set. Nothing about the run reaches the settings before the run returns to the main thread. A kill at any point in a long run therefore loses everything it made. The next scan sees those files as new and makes them again.

The fix has to act per file and while the run is going on. `RunHooks` is the object already shared with the engine's background task, so it is the natural carrier. It gets a file listener called on the worker thread just before a file starts and once it ends, with the file's index in the run's files. In `runInBackground` I build the paths and the keys side by side from the candidates. The `starting` and `ended` callbacks look the key up by index and tell the memory object. `starting` records the file as in hand before any work. `ended` moves it to seen. Because the engine waits for each call, the record is on disk before the work proceeds, so even a kill cannot make a file twice. Files of one combined result (a scan, a PDF, a ZIP) start and end together, which matches that result being made once. `runInBackground` therefore needs the rule id and the candidates rather than bare paths.

The seen-key persistence moves into a separate `WatchMemory` that also keeps the in-hand set. The decode, save and "unreadable" bookkeeping leave this class. One alternative is to keep `markSeen` and call it from the workers. I reject it because it touches `m_seen` on the main-thread object from other threads, and because the in-hand record doesn't belong in a class about rules and polling. The listeners capture `m_memory` by value, so its calls probably have to be thread-safe; that still needs a look. The old `markSeen` also refused to recreate memory for a rule removed or resumed meanwhile, so the next baseline would not turn into a run over the folder. That guard has to survive inside the memory's `starting`, `ended` and `runEnded`, and I need to check it does.

At the run's end I still report to the memory. A stopped run passes the keys it made a result of, and a finished one passes all keys. In either case it also passes all candidate keys, presumably so the memory can drop whatever is left in hand for that run. `handled` now returns keys, and a small `keysOf` builds the full set. A run that failed as a whole counts every file as seen, as before. A file a cancel stopped never gets `ended`, so it stays unseen and is taken up later.

On load, the memory reports files found in hand at two ends in a row. For each one I log its display name, recovered from the key's name part, which may itself contain '|'. If the rule still exists, I add a failure line and a failure count to its status.

Tests should pin down several things. A run interrupted after some files ended leaves those files seen and not redone. A file in hand at two consecutive loads is given up, appears in the rule's failures, and is retried once its key changes. A stopped run leaves unmade files unseen. A wholly failed run marks every file seen. A removed rule gains no memory from a late-ending run.